The image rows now pick a vector level (scalar, SSE2, AVX2) once per process, but the test support can only toggle the old MMX/SSE row switches. Tests need an easy way to run the same check at every level the machine supports, so that any level whose bytes differ from scalar is caught and named in the failure.

The test support header currently offers RowSwitch, which saves and restores useMmxRows and useSseRows, and CpuFeaturesOverride. Neither touches the new process-wide cap that the vector row tables read through setRowLevelCap and rowLevelCap. Tests that want to compare levels would each have to save the cap, set it and restore it themselves, and would probably forget to restore it after a failure. So I want an RAII cap in the same style as RowSwitch: it saves the current cap on construction, sets the new one and restores the saved one on destruction. Copying is deleted so the restore can only happen once.

On top of that, rowLevels lists the levels from Scalar up to detectedRowLevel, and rowLevelName gives readable trace text. forEachRowLevel runs a callback under each cap with a SCOPED_TRACE. It stops after a fatal failure so one broken level doesn't flood the output. The support source then needs gtest. Tests should check that the cap is restored afterwards and that the scalar level always comes first.